The tool's operating-system layer does too much twice. The POSIX and Windows sides each carry their own copy of the COLUMNS-then-80 width fallback, the read-everything and write-everything loops, the closing of standard output and the errno-to-text helper. The two copies can drift apart. Closing a descriptor also throws away any error, although some file systems report a failed write only at close. The system sides should shrink to the calls that truly differ, and the shared behaviour should be written once. A failed close of written output must still be reported.

Today terminal_columns on each side asks the console first, then falls back to COLUMNS and then to 80, in two identical blocks. read_all_fd, write_all_fd and close_standard_output are also written twice: POSIX retries on EINTR, and Windows splits writes into chunks of at most 1<<30. system_reason sits privately in each file. close_fd returns nothing, so any caller that writes a file has no way to learn that its close failed.

I want each side to offer only primitives, and the loops and fallbacks to live in common code. console_columns gives the system's width, or 0 when there is no console. The COLUMNS and 80 fallback then moves to one shared terminal_columns. I have to treat a ws_col of 0 as "none" too, since the POSIX side returns it as it is. write_some makes one write, with POSIX retrying EINTR and Windows clamping through the same one_call helper that read_some uses. close_status returns the error number and never retries: after a failed close the descriptor is gone, and on POSIX an EINTR counts as closed. close_fd stays for descriptors that were only read. system_reason and kStderrFd become public so the common file can use them. The file comment now names the POSIX, Windows and common files.

The write loop and a checked close belong in the shared outputs code. Whoever now closes standard output still needs a look: the old code ignored EBADF for an output closed from the start, and close_status reports it. Tests should pin down that a short write is continued to the end, that a close error reaches the user, and that COLUMNS and then 80 apply when the console width is 0.